The end-to-end benchmark driver only knows the legacy protocol flow. Before it sends any tools/call, it runs an initialize handshake and the initialized notification. That means we cannot measure what a tools/call costs when a client uses the newer stateless era, where no session is set up and every request carries its protocol version, client info and capabilities in params._meta. We want the driver to also run N tool calls the way a modern client does, so that bench/e2e.sh can compare the two eras on the same tool and arguments.

Today `serve` always opens with an initialize request that declares protocolVersion 2024-11-05. It reads that reply, sends notifications/initialized, and then loops sending `count` requests, counting the answers that contain the `good` marker. `main` sends both `calls` and `list` through it. So every benchmark number includes a session handshake, and each request's params are only what the caller built. A stateless client never initializes. It puts "io.modelcontextprotocol/protocolVersion", clientInfo and clientCapabilities under `_meta` in each request instead. The server probably picks the modern revision by looking for that version key, and the fuzz harness elsewhere decides "modern" the same way, so the driver has to send exactly that shape.

The least invasive route is an era switch on `serve` that defaults to legacy, so `list`, `runs` and `pair` stay untouched. For the modern era I skip the handshake and splice a fixed `_meta` member into the params object once, before the loop. The lines that initialize are then never written. I'd rather do that splice than have `main` build two different params strings, because the tool name and arguments stay built in one place. For the same reason `params` becomes a by-value `std::string`, which lets me edit it inside `serve`. The meta lives in a constant raw string naming version 2026-07-28, client e2e/1 and empty capabilities. I could have made modern a separate function, but it would copy the whole request/count/timing loop just to drop three lines.

The splice has an edge case: it inserts just before the final character, the closing brace. If params is "{}", it must not add a leading comma. I test `params.size() > 2` to decide whether to add one. That holds for "{}" and for the tools/call object built in `main`, which always has name and arguments. It assumes params is a compact object with no trailing whitespace. That is true for both callers, but worth keeping in mind if someone passes hand-written params later.

`main` accepts `modern-calls` alongside `calls` under the same arity check, where the dash sits at index 4. It passes `Era::Modern` when the verb is not `calls`. Both usage messages and the header comment need the new verb. The success marker stays "\"isError\":false". A modern result also carries resultType and serverInfo meta, but the tool result body should still contain isError, so the count of good answers stays comparable across eras. I should still confirm that against the server. bench/e2e.sh probably needs a line that runs `modern-calls` next to `calls`; that still needs a look.

To check it, I'd run `e2e_driver modern-calls` with a small N against the real binary and expect every reply to count as ok with a zero exit. The server must never see an initialize. I'd also run `calls` with the same arguments and confirm it behaves exactly as before. If the modern run reports failures, that points at the `_meta` splice or at how the server detects the era.